When the row count runs over a damaged database, one table that fails can make every table after it fail as well. After a bugcheck on a damaged record, the server refuses everything else on that attachment, and it also refuses new attachments while that one is open. As a result, the list of unreadable tables is too long. The operator is then asked to empty tables that are actually fine. Every table's error should belong to that table alone, and cancelling from another thread must keep working.

Today CountTableRows opens a single Reader on the stack and runs UserTables and every Count(name) on it. A stop_callback calls reader.Cancel() from whatever thread requests the stop. When one Count throws because a record is damaged, the same attachment gets used for the next table. The server has bugchecked, so that attachment is spoilt, and the later tables pick up errors that belong to the first one. Simply opening a second attachment beside the first would not fix this, because the server refuses new attachments while the spoilt one is still open. The failed reader has to be detached first.

So I make the reader a unique_ptr. After a table fails, I record its error with reader->Text(e) and then drop the reader. The next table opens a new Reader before counting. The fresh reader gets built outside the lock and then swapped in under it. The cancel callback now runs on another thread and can fire while the pointer is being replaced or cleared. For that reason a mutex guards the pointer, and the callback only cancels when a reader is present. Destroying the spoilt reader happens after the swap, outside the lock, so a slow detach never holds up a cancel. One edge case: the new attachment itself can fail to open. In that case the reader is null in the catch, so the text comes from StatusText(util, e.getStatus()) and is stored as counts.error, and the count stops there. A cancel that lands during a failure should still be reported as cancelled and not as a table error. The existing stop_requested check after the catch handles that.

A test should damage one table that sits in the middle of several others. It should then check that only that table carries an error and that the tables after it are counted. A second check should cancel while a reconnect is in progress and confirm that the result reports a cancel, not a table error.